When a user chooses "animated GIF" as the save target and then records the screen, the recorder still produces only an MP4. No GIF ever comes out, so that option does not work for recordings. What is wanted: after the recording ends, it is turned into an animated GIF next to the MP4, and the MP4 is removed once the GIF is complete. If the conversion fails, the MP4 stays and the failure message says it was kept. The caller should receive whichever file the recording actually ended in.

Today the recorder works through these phases: Idle, Listing, Recording, Pausing, Paused, Stopping, Joining, Ended. After the join, JoinEnded deletes the leftover parts and goes straight to Ended, then tells the listener. The capture controller reads Output as the finished file. Nothing looks at the save target, so a GIF target on a recording quietly gives an MP4. To fix this, the recorder needs a public MakeGif switch, and the controller sets it when options.Target is TSaveTarget::GifAnimated.

I plan to keep the conversion out of the recorder. A separate TGifConversion gets the encoder path and the video, has Start, IsRunning, an OnEnded callback, Failure and Gif, and picks a free GIF name beside the video. The header only needs a forward declaration and a unique_ptr member. The recorder gains a Converting phase between Joining and Ended. It also gets three private helpers: Convert, ConversionEnded, and End, so the final "Ended, tell" step is written once. JoinEnded converts only when MakeGif is set, there is no failure and the recording was not cancelled; otherwise it calls End. The free-name reservation and the HasContent check now live in the recorder's source file. They probably move to a shared reserved_file unit so the conversion can use them too, and I still need to confirm that.

The recorder's callers need the real file. I add Result(), which returns the GIF path once the conversion has succeeded and Output otherwise, backed by a new FResult. RecordingEnded in the controller switches from Output to Result(). On failure FResult stays empty, Output is still on disk, and Failure says so. NotConverted builds that message from the conversion's reason and the kept path. If Output has no content, Convert fails early with its own message and skips the encoder.

Edge cases. The destructor must not start or wait for a conversion: it could block program exit for minutes. So it clears MakeGif and resets FConversion, and the early return now covers Converting as well as Idle, Listing and Ended. The MP4 is already joined by then and simply stays. Clearing MakeGif also stops a join that finishes in the destructor from starting a conversion. An existing GIF with the same name must never be overwritten; the conversion picks the next free name, for example src-2.gif. A failed conversion must remove its partial GIF and palette.

For tests: a fake encoder writes an invalid "fake" MP4 with MakeGif on. The test expects the exact kept-MP4 failure text, Result() equal to Output, the MP4 bytes unchanged, and only c.mp4 left in the folder. A separate test runs TGifConversion on real test-pattern videos. It checks that 1600x900 scales down to 1280x720, that 320x240 is not scaled up, about 15 frames per second and the right duration, that a taken name leads to src-2.gif, and that only the expected files remain.